When the game runs in a window, printing the statistics from the history screen outputs the wrong picture. The page shows the top-left corner of the desktop at the window's client size, not the game window itself. Printing the stats should capture exactly the game window's area, the same as full-screen printing captures the whole game picture. As things stand, windowed players get unrelated desktop content on paper.

Today PrintStats sizes its capture from the display's width and height. When not full screen, it swaps in the client rectangle of the main window, and the comment there assumes the primary surface holds only the game's picture. It then copies from the primary surface's DC starting at 0,0. In windowed mode that assumption is wrong. The primary surface is the desktop, so copying from the origin grabs whatever sits in the desktop's top-left corner, sized like the client area. Only the width and height are taken from the window. Its position is ignored.

The fix is to carry a full source rectangle instead of only a size. In full screen it stays 0,0 to the display size. In a window I fill it with the window's rectangle in screen coordinates and use its left and top as the BitBlt source offset. Width and height come from the same rectangle, so the size and the offset always agree. I prefer the main frame's HWND from Hub()->m_pMainFrame, since that is the game's real top-level window, which means including CMainFrame.h. If the frame is null I fall back to GetMainWindow(). GetClientRect cannot be kept, because client coordinates are relative to the window, not the desktop. Note that a window rect includes borders and caption, so the printout will show the frame too.

If GetWindowRect fails, source keeps the display-sized defaults, which is acceptable. A window partly off-screen can give a rect outside the surface, which is worth a look. A degenerate rect still hits the existing width/height check and returns early. A test should check that a window placed away from the origin prints its own pixels, not the desktop corner.